The ascent table can only be built whole. Its rows cannot be written out as the climb's march produces them, and the march cannot be stopped partway. A long ascent run should stream rows as they come and end cleanly on a signal, without emitting rows after the stop.

Today the header offers the pieces only. ascent_push derives the push parameters from a design, and ascent_values turns one drive_point and time into a table row. The command-line tool, which is being reorganised around a shared options struct and a stop flag set by signals, has no single engine entry point that runs the march and hands each row out as it is made. I am adding a declaration here that takes the design, a row callback as a std::function, and a pointer to a std::atomic<int> stop flag, and returns the march's climber::study. The header therefore needs atomic and functional.

I am passing the pointer straight through to compute_study rather than polling inside the tool. The march probably checks the flag only every so many points, so the callback must itself skip making a row once *stop is nonzero. A null pointer means the run cannot be stopped. A test should pin down two things: with a null stop, every point yields a row; once the flag is set, no further rows reach the callback.